The Error Rate run over the first two HDLP playback blocks lives privately in one test file, so other tests that need a recorded run must copy its menu and checkbox steps. It should be shared with the other rig helpers so every test drives it the same way.

Today errorRateRun sits in an anonymous namespace of one test file. It chooses ErrorRate, sets partAdjCheck(1), ticks off PbLp2, PbLp3, PbLp4, PbSp, PbPro and PbDv, and then chooses Start. The History window is moving to reads on their own threads with a store opened per read, so more tests will probably want a finished run in RECORDS.DAT. A second copy of these steps would drift from the first. I'll move the helper into the shared rig-helper header beside onceWhen and answerEveryBox, rather than exposing it from the test file.

Because it lives in a header, it must be inline. I'll spell run::ProgramItem out in full and keep the CheckBoxId using-declaration inside the function, so no using-declarations leak to every file that includes the header. The old file then only needs using test::errorRateRun. I still need to check whether anything else there relies on the ProgramItem or CheckBoxId using-declarations I'm dropping. The existing tests should pass unchanged, which shows the steps behave the same as before.